The TCP and packet link methods still carry French, Winsock-era names such as TraiteCommandeWinSock, EnvoieLigneWinSock, TraiteCommandeAGW and TimerAGW. These hide what they do and don't match the rest of the English API. They should be renamed to plain English names that describe their behaviour, with no change in what they do.

TelnetLinks has two entry points with French names. TraiteCommandeWinSock handles an ESC command on connection n: ESC C connects, ESC D disconnects, and the focus then returns to the input line. EnvoieLigneWinSock sends one line on connection n. AgwLink has TraiteCommandeAGW for its ESC commands and TimerAGW for a single poll of the engine. The reconnect timer has TimerReconnect. I'll rename them to runEscCommand, sendLine, pollOnce and tick. Giving both links the same runEscCommand name makes the parallel routing in SendDispatch easy to read.

This is a pure rename and the bodies stay as they are. Every caller has to follow: SendDispatch, ScriptRunner, TextSender, OperatorInput, ReconnectTimer, the test that fills the transmit buffer, and the header and dispatch comments that name the old functions. Whatever drives the 10 ms poll and the reconnect timer probably calls TimerAGW and TimerReconnect too, so I still need to check those spots. The compiler will catch any caller I miss, but it won't catch stale comments, so I'll search for the old names as text. The existing tests, switched to the new names, should pass unchanged.